Several test files each define their own Point struct, equality and printing, and square-corner helpers, and the hatching tests use pairs of doubles with a four-coordinate "square". These copies differ and drift apart. Test figures should be built from one shared set of helpers so tests read consistently.

This test file defines its own Point with a member operator==, an operator<< printing "(x,y)", and a square(x0, y0, size) that lists the four corners counter-clockwise. Another test file has a bare Point of its own. The hatching tests use pairs of doubles, and their square actually takes two opposite corners, so the name does not match what it does. I am moving Point, its equality and printing, rectangle, square and a sides helper into the shared test support header and source. Each test file then drops its local copies and uses the shared ones. A local Point inside an anonymous namespace would clash with the shared Point, so it has to go as well.

I am keeping add_polygon here because it pushes stored segments onto a list the way intake does, which is not the same job as sides returning a vector of segments. Its loop still reads x and y, so the shared Point has to keep those field names. The hatching tests' corner-pair square becomes rectangle, and its corner-list alias becomes a vector of Point. Other test files that use these names probably also need a look. The shared square must give the same corners in the same order as the local one did, so the loop-order expectations here stay correct.